Natural, real and number arrays in generated programs all go through one shared 64-bit array whose element is a value that may hold either a real or a natural, chosen by the array's tag. That mixes two representations in every element and makes naturals pass through a double-or-natural wrapper. Natural arrays should get their own storage type that keeps natural values exactly, with the same dyn conversion every other array kind has, and the compiler should emit the matching C++ type for each array kind.

Right now vel_num64 carries a bool, a double and a natural. Its integer constructor sets the natural half only for 8-byte unsigned types, and it converts implicitly to double. dyn has a constructor from it that calls setNatural when the element holds a natural and otherwise builds a real. On the compiler side, applyArraySuffix maps every array type from T_NATURALARRAY through T_NUMBERARRAY to "_array64 ", and defaultInitializer emits _array64(tag, 16) for all three. The cause is that one container serves two element representations. So the element type has to carry its own tag, and every read has to look at it.

I am giving naturals a dedicated _natArr and dropping vel_num64 and its dyn constructor. In their place comes a dyn(const _natArr&) that goes through toArray(), the same way the _intArr, _arr32 and _array64 constructors do. I am not extending the tag trick. Instead the compiler asks cppTypeSpelling for the array prefix, and numberArrayOf for the initializer type, so the mapping lives in one place. That cppTypeSpelling result should still end in a trailing space like the old literal prefixes; I'll confirm that. Anything else that used vel_num64, such as its operator==, operator<< and the ofNatural/withTag helpers, needs a look and a replacement. A test should pin down three things: a natural array built from large values near 2^64 turns into dyn naturals with the values unchanged, not rounded through double; real arrays still yield reals; and the declarations generated for each of the three array kinds name the right C++ type.